The benchmark that compares sending with and without quotas and routes reports only CPU time per message. That says nothing about throughput, which is what operators care about when deciding whether the policy slows the gateway. Each round and the final summary for each mode should also report how many messages a second went through, so both costs are visible.

Today each round prints the result count, failures, the elapsed seconds and msPerMessage(r). The totals `on` and `off` accumulate only `done` and `cpu`, so the summary can give CPU per message and the ratio, but no rate. I want the rate on each round line too, in parentheses after the seconds. I also need to sum `seconds` into the totals next to done and cpu. Otherwise the summary rate would divide by whatever `seconds` the totals start with, probably zero.

For the rate I divide `done` by the seconds, guarded with qMax(0.001, seconds) so an instant or empty run cannot divide by zero. I print it with no decimals. The round line and the summary use the same formula; a small local lambda keeps the two summary lines from repeating it. The ratio stays CPU-based and is computed exactly as before, so the existing comparison keeps its meaning. The summary rate is total messages over total wall time, which weights rounds by how long they took. That is the right figure for throughput. A check should confirm that seconds now add into the totals and that the rate shows on both round and summary lines.